When a clip job reads the tool's output to learn a source's frame size, video and audio, a stream marker that the output reads split in two can be missed, so the facts come out wrong. Every job run should see its tool's output whole, as printed.

Today ClipJob::runItem takes the remux output, or the described source on a dry run, and strips "\r\n" before handing it to readMediaInfo. It then reads the frame size separately with readFrameSize on the unstripped text. That stripping is a local patch for output that BatchJob::run collects through runTool, which can break a marker where one read ends. The frame-size read gets no such fix, and every other job has the same exposure. The proper place to fix this is the collection itself. runToolJoined already gathers output exactly as printed, with line ends normalised and nothing inserted between reads. It just takes no handler yet.

So I give runToolJoined an OutputHandler parameter, update probeOutput to pass {}, and have BatchJob::run use it. Then runItem can pass the description straight to readMediaInfo and take row.frame from info.frameSize. That drops the separate readFrameSize parse. I still need to check that MediaInfo carries a frameSize and that readMediaInfo fills it. A test should cover a script that prints "  Durat", sleeps, then prints the rest, and check that durationFromOutput on the job's collected output gives 00:00:05.